The batch image export dialog, like the other editor dialogs, has its window title, labels, radio items, button captions and tooltips fixed in Chinese when it is built. It cannot follow a language switch at runtime. It also reaches application state through a global. The dialog should show its text in whatever language is currently selected, update when that changes, and work against the editor session it belongs to.

Right now the TfrmOutPutDlg constructor fills in all its user-visible strings once, through QString::fromUtf8 literals: the title, the folder label, the format group and its "自动" item, the warning label, the button captions, the format and stop tooltips, and the "图片编号" group box with its start/end row labels. The range group box is a local, so nothing can reach it later to change its title. The dialog also depends on app/AppState rather than an explicit session. The neighbouring dialogs (delete, convert, import-many) are being moved the same way: they take a TEditorSession& and build their widgets empty, and a RetranslateUi method fills in the text.

So this header takes the session by reference and stores it as m_session. The constructor loses its nullptr default, so every call site has to pass the session and a parent. I override changeEvent so I can react to a language change by calling RetranslateUi, and I keep the group box as the member m_range so its title can be set again. The form rows go through AddFieldRow so their labels can be updated too. A test should switch languages while the dialog is open and check that the title, button captions, tooltips, the fourth format item and the range group title all change. It should also check that the selected format index stays where it was.